The loader's progress window class is still called frmMain, a bare form-style name that says nothing about what it is. It should get a descriptive C++ name. Scripts and tests that find the window by its object name "frmMain" must keep working.

Today the loader window class, its header loader/frmMain.h, RunLoader's parameter, main and the test fixture all use frmMain. The constructor also calls setObjectName("frmMain"). That object name is what outside code uses to find the window, so renaming the class must not touch it. I rename the class to LoaderWindow and the header to loader/LoaderWindow.h. Then I update every include, RunLoader(LoaderWindow&), the instance in main, the fixture's forward declaration, its unique_ptr and window() accessor, and the statusChanged connection. I keep the setObjectName call as it is and add a comment saying why it stays.

Since the class name and the object name now differ, a later tidy-up could "fix" the mismatch and break those lookups. So in the test that runs every pending update, I assert window().objectName() is "frmMain", next to the existing lblProgress lookup. I also re-sort the includes that the rename touches.